Dates and times across the app are hard-wired to one US 12-hour form, such as "05/15/2024 01:05 PM". They should follow the user's own locale settings for date order, 12- or 24-hour clock and first day of the week. Planner tooltips, the calendar preview and task due dates should all honour those settings consistently.

Today FormatDateTime12 always emits month/day/year with a 12-hour clock and AM/PM. The planner tooltip in CPlannerCtrl::OnMotion and the grid and preview fields use it. The first weekday is read separately by a local helper in CCalendarView that asks wxDateTime::GetFirstWeekDay and falls back to Monday. I want one object describing the user's conventions, DateTimeStyle, with User() for the live locale and FromFormats for fixed strftime-style patterns. That way formatting and FirstWeekday come from the same place, and tests are not at the mercy of the machine's locale.

The planner test should no longer call FormatDateTime12. It should build a US style from "%m/%d/%y", "%r" and "%I:%M:%S %p" with first weekday 0, and pin down two cases. A 13:05 value must still render "05/15/2024 01:05 PM", with the year four digits and seconds dropped. An invalid date must still give an empty string. Other tests that go through the user style will now expect a 24-hour form like "05/15/2024 10:00", and I need to check what locale that environment resolves to.